When the live compile finds a syntax error in the PEL program editor, the only mark is a wavy red underline under the faulty token. In a long program that is easy to miss. The whole faulty line should also stand out, so the fault can be spotted at a glance.

Today ShowCheck builds a single extra selection for the first fault. It is a red wave underline over the bad span, with the check message as its tooltip. The test LiveCompileMarksTheFirstFault asserts exactly one mark. An underline is thin and only covers the token, so it is hard to see from a distance. I'll keep that underline as the first selection and append a second one: a cursor at the start of the fault's block, a light red background, and the FullWidthSelection property, so the tint covers the full line width rather than only the text. I could widen the underline's own format instead, but then the precise token span would be lost, and the fault tooltip still uses that span's start and length.

The test then needs to expect two marks. It should keep checking that marks[0] is the underline at block.position() plus slash plus 1, so the order matters and the tinted line must come after the underline.